The HID report-layout constants (report id, chunk byte offset, data offset, chunk flags, report lengths) sit in a namespace called just `hid`. That is easy to confuse with other HID names, such as the test fixtures' `hid` device member. They need a clearer namespace name, used the same way everywhere.

This helper builds one pen report by hand. It sizes the buffer as the data offset plus the encoded pen bytes, puts the report id in byte 0 and the pen byte count at the chunk offset with no "more" flag, copies the pen bytes after the data offset, and pushes the report into the memory device. All of that reads `padlink::hid`. That name is probably too generic. In one fixture `hid` is already a device member used as `hid->Open(...)`, and `hid::kChunkOffset` sits right beside it. I'm renaming the namespace itself rather than adding a compatibility alias, because an alias would keep the ambiguous name alive.

The rename has to reach every user in one go: `HidPort::Write`, `ReadOneReport`, `UsableReportLength` and the write timeout, `MemoryHidDevice::PushInputData`, and the test fixtures, including those that declare a local `namespace hid = padlink::hid` alias. Those aliases become `hidreport` too. Nothing changes at runtime, since the report bytes are the same. The existing report and chunking tests passing after a clean build is the check. A stale `hid::` reference anywhere would just fail to compile.